Composite widgets that keep their parts as members, such as panels, label buttons, tabs, scroll views and menu items, each carry a hand-written destructor that takes those parts out of the layout. The cleanup is repetitive and easy to forget. Forgetting it leaves a dangling entry that the base destructor asserts on. Member widgets, and children held by pointer, should leave their container on their own.

Today WPanel holds a WLayout content_ and a WLabel title_ as plain members. Its destructor calls remove(&title_) and remove(&content_), because the widget base asserts that a widget has left its container before it is destroyed. WLabelButton, WTab, WLabelWidget, WScrollView, WArrowButton, WIconButton and WLabelText each repeat the same pattern. WButton and WImageBorder do a pointer-compare search first, since a child held by pointer may already be gone. I want one wrapper, WChild, that removes the member from its parent layout in its own destructor. A WChild<Widget*> form does the same for borrowed pointers, given the layout that lists them. Then every one of these destructors can go.

Declaration order now matters. In WScrollView the child pointer names the viewport, so it must follow viewport. The WLabel golden test has to construct its labels before the host and should run without the manual dismantle() call. That test pins down that teardown raises no assertion.